The mini controller window is styled to look like a small piece of hardware, with dark keys, grey rims and cyan glyphs. Two things break that look. The focused key shows the stock dotted Windows focus rectangle. The volume slider is drawn as the default themed trackbar, with a system-coloured groove and thumb. Both sit oddly next to the custom-drawn keys. The focus cue on a key should match the palette, and the slider's groove and thumb should be drawn in the same dark-hardware manner. Keyboard focus must stay clearly visible.

Today DrawMiniKey paints each owner-drawn key using the palette constants kKeyDown, kRim, kGlyph and kGlyphDown. When ODS_FOCUS is set, it then calls DrawFocusRect on a rectangle inset by 2 pixels. That gives the system's dotted XOR rectangle, which looks foreign on these keys. The slider under IDC_MINI_SLIDER gets no special handling at all. MiniControllerProc deals with WM_DRAWITEM for the keys but has no WM_NOTIFY case, so the trackbar draws itself with default visuals.

For the key, I replace the dotted rectangle with a solid rim in a new teal colour. I build a brush from it and FrameRect the whole item rect, then delete the brush. Framing the full rect, not the inset, makes it read as a lit edge on the key rather than a separate overlay. For the slider I don't subclass it and I don't make it fully owner-drawn. The trackbar already sends NM_CUSTOMDRAW to its parent, so I answer that. At CDDS_PREPAINT I ask for item notifications. At CDDS_ITEMPREPAINT I paint TBCD_CHANNEL as a dark 4-pixel band with a thin teal line inside it, and TBCD_THUMB as a kRim border around a light grey fill. Both return CDRF_SKIPDEFAULT, and anything else, tics included, gets CDRF_DODEFAULT.

One pitfall: because this is a dialog procedure, the custom-draw result can't simply be returned. It has to go into DWLP_MSGRESULT with SetWindowLongPtrA, and then the procedure returns TRUE. Notifications from other controls, or other codes from the slider, must return FALSE so default handling goes on. I also decided not to light the groove from the left edge up to the thumb like a level meter. The trackbar only invalidates the area around the thumb when it moves, so a filled portion would leave stale pieces behind unless I forced full repaints. A uniform dim LED line avoids that, and I'll note the reason in a comment. FillBox is reused for the rectangles, so no new drawing helpers are needed. I should also check whether the trackbar's focus rectangle still shows, since only the channel and thumb are taken over.

To test by hand, tab through the keys and check that the teal frame follows focus and that no dotted outline remains. Drag the slider and use the arrow keys, and confirm the thumb leaves no artifacts in the groove. Check that the dialog's other notifications and the slider's scroll handling in OnMiniSlider still behave as before.